When the journal cannot be written, or a meter never answers, the messages say too little to act on. A technician sees only "cannot write the journal" without learning whether the folder is missing, permission is denied, the disk is full or the path is a folder. Worse, pointing the journal at some unrelated file appends rows to it silently. A meter that sends no byte at all looks the same as one that answers badly. Wanted are plain causes a technician can mend, in both English and Chinese.

Today the message table offers only journal_not_written, journal_not_written_detail and file_not_written. Whatever the system reports when opening or writing fails ends up as a generic detail. The journal code appends to any file that does not start with the old pre-reason_code header. The driver reports no_reply or reply_timeout even when the link received nothing at all. So I add entries to the X-macro table, each with an English text using the {s}/{r} placeholders and a Chinese text using %1/%2, matching the existing style.

For files I add one code per cause the journal writer can map from errno: a missing folder, a folder that takes no new files, a path part that is not a folder, a target that is a folder, a device or pipe, permission denied, a read-only file system and a full disk. These take no arguments because they are meant as the reason nested under journal_not_written_detail, which already carries the path. I keep the EACCES/EPERM and ENOSPC/EDQUOT pairs folded into one message each, since the technician's remedy is the same. journal_not_ours takes the path and states plainly that nothing was added, because the journal code now checks the first bytes and refuses files that are neither empty nor begin, after the byte order mark, with either header.

For the meter, nothing_received wraps the original reason through {r}/%1 rather than replacing it. That keeps the timeout or poll detail and adds the hint about machine type, cable and port. The driver applies it only when not vendor, not cancelled, zero bytes received and the reason is no_reply or reply_timeout. Tests should pin that a foreign journal stays byte-for-byte untouched, that the zero-byte case yields nothing_received and a partial reply does not, and that every new entry renders in both languages with its placeholders filled.